The emulated-PC layer is now the `pc` library, and host services such as program-file lookup are now `host`. This test-module header still includes the old "platform/…" headers and spells its types as `platform::`, so it no longer builds against the renamed layer. It needs to follow the rename.

The header declares `TestModules` and `InstallTestModules`. It includes "platform/machine.h" and "platform/memory.h", keeps its chain records as `std::vector<platform::FarPtr>`, and takes a `platform::Machine&`. The layer it describes is now `pc`: machine, memory, registers and exec live under "pc/", and program-file lookup lives in `host`. The neighbouring resident and screen headers are moving to `pc::` in the same sweep. The test VELM header includes this header and holds a `TestModules` member, so it has to agree with it.

The work here is purely mechanical. I switch both includes to "pc/…" and change the two type spellings. I prefer this over a namespace alias for `platform`, because an alias would keep the old name alive. Nothing in behaviour changes: `ChainAnswer`, `ModuleLog`, the chain order and the INT 16h hook all stay as they are. The matching .cc file probably needs the same edit and still needs a look. No new test is called for. The existing resident-discovery and VELM tests should still build and pass.